On Windows, a click on the output slider that doesn't move the pointer produces no mouse-move events. The slider's handle should still jump to the clicked spot, and the host should see exactly one edit, with a begin, the automation, and an end. This needs to be pinned by a test in the editor-window suite.

Controls no longer poll the pointer in a loop. They capture the pointer when pressed and then learn what it does through move and up events. Windows sends no move for a click that stays in one place. If the slider only sets its value from moves, a plain click would probably send begin and end with nothing useful between them, or never move the handle at all. The press has to apply the position itself, so that begin, the value, and end come as one gesture even when no move follows.

For the test, I set parameter 5 to 0.0 and idle. Then I click at window point (247, 60), pause 100 ms, and run real Win32 input. I assert at least three host events, with "begin 5" first and "end 5" last, and the parameter above 0.8. That shows the handle landed near the top, under the pointer. I still need to check that the slider's press path sets the value in every mode.